Several parts of the app trim, lowercase and split text with helpers that live inside the ffmpeg captions code. Code outside captions, such as the render overlay conversion and the desktop subtitle-cue request parsing, has to reach into that captions header or keep its own small copies of the same logic. This coupling is awkward, and the copies can drift apart in how they handle whitespace and case. The wanted outcome is one shared set of text helpers in the base library, used everywhere, with no change in how captions, effect names or file paths are read.

The drawtext builder for captions pulls its string handling from the captions-local `subtext` namespace. `isTop` and `normalizeAnimEffect` compare `subtext::AsciiLower(subtext::Trim(...))` against fixed words. `prepareCueDisplayText` and `buildDrawtextFontConfigPattern` trim into owned strings. `appendDrawtextSegment` uses `subtext::TrimView` to skip blank segments, blank lines and an empty `ExtraOption`. Nothing here is specific to captions. The render overlay code and the subtitle-cue request parser both show the cost of keeping it there: they include the captions header only for trimming and lowercasing, or they wrap it in local `Trimmed`/`Lower` helpers.

My plan is to point every call site at the base text header instead, and to drop the include of the captions text header from this file. The mapping is direct. `subtext::Trim` becomes `text::TrimmedUnicode` where the result must be an owned `std::string`. `subtext::TrimView` becomes `text::TrimUnicodeSpace`, which returns a view. `subtext::AsciiLower` becomes `text::ToLowerAscii`. I could keep the captions header as a thin forwarding layer, but that keeps the wrong dependency direction. Any new caller would still be tempted to include the captions code. Moving the callers is cleaner. Once no caller is left, the old header can probably be deleted, but I still need to search the whole project before removing it.

The name `text` now appears both as the namespace and as local variables or parameters. Examples are the parameter of `appendDrawtextSegment` and the local in `prepareCueDisplayText`, which is declared as `std::string text = text::TrimmedUnicode(cue.Text)`. This is fine because lookup of a name followed by `::` only considers namespaces and types, so `text::` still finds the namespace even when a variable named `text` is in scope. It reads oddly, but renaming those locals would spread the change further than it needs to. In `isTop` and `normalizeAnimEffect`, `TrimUnicodeSpace` yields a view that is passed straight into `ToLowerAscii`, which produces a new string, so no view outlives its source. In the per-line loop, the view points into `lines`, which points into `text`. Both outlive the loop body, just as with `TrimView`.

Behaviour has to stay the same. The old `Trim` very likely already treated Unicode whitespace as space, given how it was used on transcript text. The new names make that explicit, but I can't assume the two are byte-for-byte equal. I should compare their definitions, especially for non-breaking space and any full-width spaces. The same check applies to `Fields` against `UnicodeFields` in the cue builder, since line wrapping depends on it. Lowercasing was ASCII-only before and stays ASCII-only, so mixed-case effect names like "Fade" or "SLIDE_UP" still normalise the same way.

While editing, I'll run the formatter on this file. The long `fmt::format` filter expressions for fade alpha and slide-up y, the `appendZoomInCue` signature and the slide-up ternary get reflowed to the project's column limit. Only layout changes there; the format strings and argument order stay exactly as they are. The other files move their includes to base and drop their local copies in the same pass.

Tests should pin down the following. `isTop` accepts " Top " and rejects other values. `normalizeAnimEffect` maps padded or uppercase "zoom_in" to "zoom_in" and unknown values to "none". A cue whose text is only whitespace, including a non-ASCII space, produces no display text. Font patterns such as " Arial:Bold " become "Arial:Bold", and a bare ":bold" family keeps its fallback behaviour. A fade cue's filter string is compared exactly against the current output, so the reformatting of the fade expression provably changes nothing.